The spectrum for a play position differs by backend. SDL converts other sample rates before analysis. waveOut plays at the file's rate. An offline run takes 44100 Hz as given, so its bins mean something else. Chained-file conversion also depends on SDL. Every backend should analyse the same audio at the show's rate.

Right now the header comment of the decoder says resampling is the backend's job. SDL runs other rates through SDL_AudioStream. waveOut opens the device at the file's rate and lets the system mixer convert. An offline backend has no converter and assumes 44100 Hz, so its bins stand for k * rate / 2048 Hz of whatever the file is. Inside the decoder, links of a chained file at another rate go through SDL_AudioStream under NANI_AUDIO_RESAMPLE. That ties the decoder to SDL, and builds without it end the track early.

I want one converter of our own, audio_resampler.h, used both for links and by a source layer that brings the file to the show's rate for every backend. The decoder switches to audio_resampler_get, flush and destroy under NANI_AUDIO_LINKS_RESAMPLED. This comment changes to point there and to say the show's rate is not the decoder's concern. A test should pin down that a chained file with a second link at another rate keeps its length and pitch. It should also check that the spectrum at a given position is the same whichever backend renders it.